The DV output tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower and harder to maintain. The goal is to trim redundant tests across the export test files while keeping every behaviour that matters covered.

StreamsThroughAPipe opens a DVStreamOutput on a pipe through beginOnPipe. It reads everything on a separate player thread, writes two PAL frames, and calls end(). It then expects the reader to have received exactly a + b. The interruption test that follows also pushes frames into a pipe with a reader on the other end. So writing plain frames through a pipe is probably already exercised there, and this case adds a thread and a fixture without pinning anything new. I am dropping it, in line with the trimming happening in the other export tests, rather than folding it into something larger.

Before removing it, I need to confirm that the remaining pipe tests still assert two things. First, the bytes arrive whole and in order. Second, end() closes the stream so the reader sees end of file. If neither is checked, the interruption test should take on those assertions. I also need to check that beginOnPipe, readAll, frame and the Bytes concatenation still have users. Otherwise they become unused helpers and will probably trigger warnings.